When a subscribed school calendar (for example WebUntis) cancels a lesson, the main window's timetable grid still shows that lesson as normal. Cancelled lessons should appear struck through, with the reason as a tool tip, on whatever day the grid shows. This should hold once the subscription copies have been read and again after every new filling of the grid, so the user sees at a glance what is not taking place.

In wireWindows the school calendar extras are created on form1 and started a second later. Nothing connects their dates to the timetable grid, so a cancelled occurrence is never reflected there. The form now gives me what I need. TimetableDate maps weekends to the Friday before. MarkLessons strikes rows 1 to 10 for one day, and it ignores a stale day. timetableFilled fires after every FillTimetable, and a fill clears the marks. The feed reader now also records replaces for RECURRENCE-ID entries, so a cancelled replacement can be matched to the lesson slot it replaced.

I'll add a small object, parented to form1, that takes schoolCalendar->service(). It re-marks when the service has read its copies and whenever the grid is refilled. I'm keeping it out of SchoolCalendarExtras, which installs UI on the extras tab and starts the service, and out of TForm1, which should not know about subscriptions. Because MarkLessons checks the day, a late result for a day that is no longer shown does no harm. Tests should pin down the weekend mapping, which cancellations count for the shown day, and that a refill clears old marks. I still need to check which signal the service emits when its copies have been read.